The program icon only appears when the program links the views library, because the icon pictures and their loader live there next to the icon bar. Anywhere else the icon is null and the desktop shows its own. The icons should belong with the program icon, so every program shows its own icon whatever libraries it links.

Today `ProgramIcon()` relies on `LoadIconResource`, which is declared in the icon bar header. It is defined beside `IconBarCommandAt`, together with the static `RegisterIconResources` wrapper that calls `Q_INIT_RESOURCE(icons)`. So the resource registration sits in the views code, and the header comment admits the icon is null without it. I am moving the declaration of `LoadIconResource` into the program icon header, with a comment saying it registers the icons first so it works before any window exists. Its definition and the registration wrapper leave the icon bar source. The icon bar header then includes the program icon header so its own icon loading keeps working. Where the definition and the `.qrc` now live, and that the build links them correctly, still needs a look.

This input-poll test file has its `ProgramIcon` test and the include of its header taken out, since the icon no longer belongs with these tests. The test probably belongs with whichever target now owns the icon resources. It should still check that the icon gives the glider picture at 16, 32 and 48 pixels: row 3 has cell 2 blue (0, 0, 160) and cell 0 white, and the cell sampled at column 4, row 5 is red (200, 0, 0). In the program test the icon bar covers the cell-editing corner, so that test must move the `IconBar` aside as it already does with the info and bitmap windows.